The desktop program and the command-line tool cannot reliably work on the same database at the same time. A signal such as Ctrl+C or a kill during a long operation can still leave work committed. Both should share one database, and a stop signal should mean nothing more is committed.

Today `fb::master()` calls `fb_get_master_interface()` directly, so the Firebird client library loads with the system's own configuration. That configuration may not allow several processes on one machine to open a database together. I want the embedded engine pointed at our own prepared root, where `ServerMode` is forced to SuperClassic, before the master interface ever exists. So the function-local static first calls `Prepara_Motor_Embutido()` and only then fetches the interface. The preparation guards itself against running twice, so the CLI's explicit early call in `main` does no harm. I still need to check that nothing reaches Firebird before `master()` is first used.

For stopping, the CLI's signal handler only sets a flag, and the loops stop at the next record. A commit could still happen after that. The single chokepoint is `Transaction::commit` and `commitRetaining`. Both should throw `DbError("Operação cancelada")` once `Commit_Recusado()` says a signal has arrived. Throwing there, and not returning quietly, keeps callers from acting as if the commit succeeded. The CLI then rolls back and exits with the signal status. A process test should send a real signal while an attachment is open and confirm the database holds no partial work.